The three share buttons under the stage-end panels (Facebook, Twitter, Microblog) are reached through a private base tag plus an offset. Each of several source files defines that base tag again on its own. Fading or tearing down the panel should name the three buttons directly, so the tag values live in one place and cannot drift apart.

This file fades the Zen and Boss result panels in fadeZenOrBossResultThen. It queues the share buttons as kTagShareFirst, kTagShareFirst + 1 and kTagShareFirst + 2. It uses a file-local constant with the value 174, and the comment says the range is 174-176. Other files declare the same constant inside their own anonymous enums. One uses it in leavesCoverAfterStageTerminalMenuCall, another in goNextStageAtStageOverCallback and cancelPictureSwitch. If someone renumbers one copy, only some removals will find the buttons and the rest stay on screen. Offset arithmetic also hides which button is which.

I remove each private copy and use the named shared tags kTagShareFacebook, kTagShareTwitter and kTagShareMicroblog. I probably need to check that they exist in a shared header with the values 174 through 176 and the same button order. The removal loops move from a numeric range to a list of tags. kTagRecordParticles also leaves one local enum, so I need to check that it is now defined only in the shared place. A test should finish a Zen stage and also cancel a picture switch, then confirm that all three share buttons disappear.